When the cycle count has reached the time ceiling, an idling or halted processor ends its run as a normal end, with a "no event scheduled" warning. It should end early like every other run at the ceiling, with the ceiling warning only. Callers then see one consistent reason.

Today idle_loop and halted_loop both test whether *nextEvent is at or past oxle::cpu::TimeCeiling. If it is, they log "idling/halted with no event scheduled: the run ends" and end with OXLE_END(Normal). NextEvent never exceeds the ceiling, and eventHorizon clamps to it. So once the count itself stands at the ceiling, this test fires first, and the dispatch never gets to report a full count. The dispatch now warns "cycle count at its largest value" and requests an early exit in that case, so the idle path gives a different reason and a different warning for the same state.

I could end early right here instead, but that would copy the dispatch's warning and flag. It is simpler to add the condition OXLE_CYCLES(L) < TimeCeiling to both tests. Then a full count falls through and, probably, reaches the round's dispatch, which ends the run. In halted_loop the step-limit and HaltedKeepsDispatching checks still come first. A test should pin down that a later step or run at the ceiling returns oxCER_Early, takes no step, leaves the count at TimeCeiling, and logs exactly one warning.